The image builtin's `from_path` accepts any absolute path and reads it. A character device like /dev/zero never ends, and a FIFO or a pty master can block forever, so a page can stall its window for good. A directory also gets through to the read. Such paths should fail at once with "cannot read the image <path>: not a regular file". Separately, a PNG that announces too many pixels should be refused with the clear "image of WxH pixels is larger than allowed" message, not gdk-pixbuf's confusing "Transformed PNG has zero width or height."

Today `from_path` opens the file with a std::ifstream and reads until the end. That is fine for a regular file. But /dev/zero gives bytes without end. A FIFO with no writer blocks in open, and /dev/ptmx may block on read. All of this runs on the window's thread, so the page hangs. A directory fails only later, in an odd way. The 32 MiB cap on encoded bytes probably does not help here, because it is applied to a buffer that is already read, or the open is already stuck.

My plan is to open the path with open(2), probably with O_NONBLOCK so a FIFO cannot hang the open itself. Then I fstat the open descriptor and refuse anything that is not S_ISREG before reading. Checking the same descriptor, not a separate stat of the path, means the check applies to the file that is actually read. For a regular file I can also use the size from fstat to refuse files over the encoded limit up front, and read in a bounded loop that copes with EINTR. The error text must match the existing style: "cannot read the image <path>: not a regular file". ENOENT must still give "No such file or directory".

The decode path is changing as well. The size check now also looks at the page's byte budget, and the size-prepared callback keeps its refusal in a struct, `Announced`. When the loader then fails because I set its size to zero, the refusal I kept should be reported instead of gdk-pixbuf's own message. So the oversized PNG case in the test changes to expect "image of 60000x60000 pixels is larger than allowed".

The test should cover each kind of non-regular file. /dev/zero is an endless character device, /dev/ptmx a device that can block, and a FIFO I create with mkfifo in /tmp needs no writer to prove that nothing blocks. /tmp itself covers the directory case. I remove any stale FIFO before mkfifo, assert that mkfifo succeeded, and remove the FIFO at the end next to the PNG file. The regular-file and nonexistent-path rows stay as they are, to show that normal reads and errno messages are unchanged.